The Excel stub behaves less like real Excel than it should. Excel's AddIns.Add ignores its CopyFile argument, so an add-in on a floppy or CD is never copied into the user's add-in folder. Excel also forgets uninstalled add-ins between sessions, though real Excel remembers them in the registry. Callers exercising these paths get wrong results.

Today each app's AppTraits entry covers Add installing, Delete and workbooks. Nothing in it marks Excel's two remaining quirks. In AddIns.Add the second argument becomes `flag`, which for Excel is read and then unused. Application has no step that saves or reloads uninstalled add-ins. I am adding two booleans to the traits, `addCopiesFromRemovable` and `hasAddInManager`. Word gets false for both and Excel gets true. The shared code then branches on the trait, not on the app kind, which matches how `addInstalls` and `hasWorkbooks` already work.

In this file the only job is to fill in the new fields. With designated initializers they must appear in declaration order, between `addInstalls` and `addInsCanBeDeleted`. The behaviour itself lives elsewhere: Add copies from a removable drive when CopyFile is true, and Application recalls the list on construction and remembers it once on Quit or destruction. Tests should check that Word never copies or touches the registry. They should also check that Excel's copy happens only for removable media with CopyFile true, and that the registry is written before Quit returns.